The queue list lock carries its own file-locking code: it opens a lock file beside the queue list, polls for an exclusive lock until a deadline, records a one-sentence error when it fails, and releases by closing the descriptor. That logic is general, and other files in the project that need the same protection would have to copy it. The queue list lock should keep working exactly as it does now, with the same waiting, the same error messages naming the queue list, and the same Held and Error behaviour. The generic locking should be reusable for any file.

Today QueueListLock's constructor does all the work itself. It derives the lock file with LockFileOf and opens it read-write with create, close-on-exec and no-follow, falling back to read-only on EACCES because flock does not need write access. It then polls flock with LOCK_EX | LOCK_NB every 10 ms until the wait runs out. The errors are fixed sentences that start "The queue list <path>": one for a failed open, one for an unexpected flock errno, and one when another program holds the lock. The destructor closes the descriptor and deliberately leaves the lock file in place. The move constructor steals the fd. Nothing in this is specific to queue lists except the lock file path and the message prefix.

I plan to move the mechanism into a base class, FileLock, in core/platform. It will take the lock file path, a subject phrase, and the wait. QueueListLock then derives from it and its constructor only forwards LockFileOf(queueListFile), the phrase "The queue list " plus the path, and wait. The header loses its destructor, move constructor, deleted assignments, Held, Error and private members, because the base has to provide all of these. I prefer inheritance to a member, because callers keep using Held() and Error() on a QueueListLock with no changes. I keep LockFileOf a static on QueueListLock, since the path convention belongs to queue lists.

I need to make sure FileLock builds its messages from the subject so the text comes out the same, including the open-failure message that names the lock file and the contention message. I also need to check that FileLock is movable if any caller returns a QueueListLock by value, because the implicit move constructor has to reach a noexcept base move. A test should check that a second QueueListLock on the same list with a short wait reports not held and gives the "being changed by another program" sentence. It should also check that the lock file is left behind after release, and that a later lock succeeds.